A failed print write always throws AbortJump, even when no abort point is armed to catch it. That crashes callers that print with no abort point. The failure should then end the job, later output should be skipped, and closing the job should report the error.

Today write_failed sets the error, sets prtCancel and always throws AbortJump. Callers with no armed abort point have nothing to catch it. My plan is to throw only when abort_armed() is true. Otherwise write_failed returns, and each call site has to return as well. I also record a Failure for the output (the spooler job or the stream) together with its errno. Later writes to that output are then dropped, and the close returns -1 with errno restored, EPIPE in the fifo case. I key the failure on the output, not on the record, because records can share one job.

That sharing is why set_slot should stop clearing prtCur->stream by hand when keepopen is set. A new prtForgetJob in this header gives the record up without closing the job. A record below that shares the job keeps using it, and its failure entry stays. The Selecting guard is probably there so that ps.selecting gets reset on every way out of the block. Tests should run the fifo-reader-leaves case and the print-command case both armed and unarmed. They should check that only the armed run throws, that close returns -1 with errnum -1 and errno EPIPE, and that the stream is cleared.